The labyrinth-load benchmark only measures a maze stored as an RGB PNG. Labyrinths can also be loaded from 24-bit BMP files, and that path has no timing at all, so a slowdown in loading a BMP maze would go unnoticed. I want the benchmark to also report, for the same maze and palette at the same size, how long a BMP labyrinth takes to load compared with decoding that BMP on its own. It should appear as an extra row in the existing table, so both formats can be read side by side.

Today BenchLabyrinth writes a single maze.png built by MakeMazePng into a temporary folder, along with a palette file. It checks that LoadLabyrinth accepts it, then uses Compare to time LoadPng plus FreeImage against a full LoadLabyrinth. It removes the folder and prints one table row. Everything is tied to PNG: the file name, the generator, the decoder in the baseline lambda, and the "RGB PNG" label. There is nothing to time a BMP maze with, because the helpers only offer MakeBmp, which produces random pixels rather than a maze in the palette's colours.

On the helper side, I split MakeMazePng so the maze pixels come from a shared MazePixels. I also pull the header-writing body of MakeBmp into BmpOf, which takes ready-made pixels. MakeMazeBmp then takes the same maze (no goal), swaps each pixel to BGR because BMP stores that order, and writes it out as 24-bit. That way both rows measure the same picture, and the comparison stays fair.

In the benchmark I would rather not copy the block a second time. I describe each format with a small local struct holding a label, a file name, the encoded bytes, and a decoder pointer with the signature ImageRefusal(ImageData&, const char*). Both LoadPng and LoadBmp should fit that signature, and that still needs checking when it is wired up. A loop then writes each file, checks that it loads, runs Compare and prints its row. The table headers are printed before the loop. ReleaseLabyrinth stays inside the loop, and remove_all moves after it so the BMP file is still on disk while it is being timed.

There are a few edge cases. Both images are built up front in the kinds array, which for the 4096 case holds two large buffers in memory at once. That is acceptable for a benchmark. The BGR swap loop stops at k + 2 < size, so it cannot read past the end. The check that the labyrinth loads now runs for each format, so a BMP maze that the loader rejects fails loudly instead of timing an early return. A test should confirm that MakeMazeBmp produces a file LoadLabyrinth accepts with MazePalette. It should also confirm that its decoded pixels match the PNG maze's.